Callers that load files whole from paths they don't control can hang forever on a FIFO or device, or use up memory on a huge file. They need a whole-file read that refuses anything other than a regular file, or any file over a given size. The read must not block waiting for a writer.

Today the header offers readWholeFile, which just calls readFilePrefix with the maximum size_t as the limit. It reads whatever the path names until end of file. A FIFO with no writer can block at open, a character device may never end, and an oversized file is pulled in completely. Passing a smaller prefix limit is the obvious shortcut, but it silently truncates. The caller can't tell a big file from one that happens to end at the limit, and it doesn't help with special files at all. So I'll declare a separate function. It opens read-only and non-blocking, and a single fstat on the open descriptor checks the file type and size before any bytes are read. The result is a struct with its own Refusal enum, so callers can tell NotRegularFile and TooLarge apart from ordinary I/O errors carried in FileResult.

A directory should come back as a plain file error, just as reading one would, rather than as NotRegularFile. The implementation file needs the matching definition. Call sites that read from untrusted paths probably need a look so they can switch over. Tests should pin down several cases. A FIFO with no writer returns promptly as NotRegularFile. A file larger than maxBytes is TooLarge with empty bytes. A file of exactly maxBytes is read in full, and a directory yields an error with Refusal::None.